Exporting a large worksheet spends too much time writing the individual cell records. Each blank, number, shared-string label, boolean and error cell is emitted through a series of small appends to the output buffer, and this happens once for every cell on the sheet. On sheets with many cells that overhead adds up and slows the whole workbook export. The writer should produce these fixed-size cell records with less per-cell work. The bytes written must stay exactly the same, so existing files and readers are unaffected.

Today `writeCell` has a `start` lambda that calls `header` and then three `append16` calls for row, column and XF index. Each case then appends its payload: `append32` for RK and SST-index values, `appendDouble` for non-RK numbers, and two single-char appends for bool/error. That is four to six separate growth operations on the `QByteArray` per cell. Every one of these records has a size known up front (the size argument passed to `start`), so I can resize the buffer once per record and write into the reserved bytes directly.

My plan is to have `start` note `out.size()`, resize by 4 plus the record size, fill in id, size, row, col and xf with `put16` at the fixed offsets, and return a pointer just past those 10 bytes. Each case then writes its payload through that pointer: `put32` for RK and SST index, the two bytes for BoolErr. For the IEEE double I `memcpy` it into a `uint64_t` and write the low 32 bits, then the high 32 bits, with `put32`. That should match what `appendDouble` produced, assuming it writes little-endian in that order. I still need to check that against its definition. I need `<cstring>` for `memcpy`. The Bool/Error case needs braces now that it declares a local. Formula records have variable length and stay on the existing path. I am keeping `start` as a lambda rather than adding a new helper, because the size is already there at every call site.

A risk is that the size argument and the bytes actually written must agree. Otherwise the resize either leaves junk bytes or writes past the end. Blank writes only the 6 header bytes of its 6-byte record, which matches. A test should export a sheet that has blank cells, RK-able and non-RK numbers, text, bools and errors, and compare the output byte for byte with what the code produces before this change.